The test that checks the progress bar during an extract-all sends the files to C:\out but never creates that folder. It only passes if extraction makes the destination itself, so it can fail for reasons unrelated to progress. The test should prepare its own destination so that it checks progress alone.

ProgressFollowsTheBytesOfAnExtractAll connects to ProgressBar1's valueChanged, calls main->ExtractAllTo("C:\\out"), and expects the recorded positions to be non-empty with a maximum above 50. Nothing in the test creates C:\out first. If extract-all does not create a missing destination root, or refuses it as other extraction work tightens what may be written, the test breaks for a reason that has nothing to do with progress. Whether ExtractAllTo creates the root today still needs a look. Either way, the test should not depend on it. I will create the folder on the host with std::filesystem::create_directories on DriveC() + "/out" before the call, and add the include. I am not changing the product code to make the folder, because the test is about progress, and the rules for destination folders belong in their own tests.

While I am in the file, I am also letting the formatter split the code-page-437 literal in ASetupEntryBelowACodePage437FolderStarts over several lines. The "Pr\x81" and "fung/Setup.exe" pieces stay as two adjacent literals, so the bytes in the entry name do not change and the expectations stay the same.